When the job queue is full, the thread that hands out entries wakes far too often. Every worker that claims its turn or finishes a part wakes it, even when the batch it waits for is still running. It then frees room one batch at a time, paying a wakeup for each. The caller should wake only when a wait it cares about is over, and should free room for several batches per wakeup, without leaving the workers idle.

Today one condition variable, changed_, serves two unrelated waits. Workers in run() wait on it for their turn to claim, and the caller waits on it in next(true) for the front batch's partsUnderWay to reach zero. The destructor and abandon() also wait on it for underWay_ to reach zero. Each worker calls notify_all after claiming and again after finishing a part, so each event wakes every waiter, and almost all of them go straight back to sleep. On top of that, when the queue is full the caller loops on next(true), which waits on the oldest batch only. So it wakes about once per batch.

I split the variable in two. turn_ carries the claim handoff between workers. finished_ carries completion. The caller records the batch it waits on in awaited_, under mutex_. A worker then signals finished_ only if it just brought that batch to zero parts, or brought underWay_ to zero, which the destructor and abandon() need. Because the predicate is checked under the lock, a batch that finishes before the caller starts waiting is still seen. I also add a wait on the batch half-way down the queue, which the caller runs before its full() loop. By the time that batch is done, the earlier ones mostly are too, so the loop drains several batches on one wakeup. Waiting on the newest batch instead would drain the pipeline and leave workers idle. Any earlier batch that is still unfinished is simply awaited by next(true) as before. A caller-side done flag lets next() skip mutex_ for a batch already seen finished, and send() resets it. Tests should check that outcomes keep their order, that abandon and destruction still return, and that there is no wait when the queue isn't full.